Looping in the player works only at the level of a whole part. Pressing l repeats the part that is playing, and that is all. When I work on one short passage, such as a hundred frames inside the lines part, I have to watch the rest of the part every time before it comes round again. I want to mark a start frame and an end frame with keys, and have the loop key repeat exactly those frames, both ends shown, over and over. The marks should work in either order. Marking the same frame twice should clear them. When no range is marked, l should loop the part as it does today. A looped range must never count as the show having ended.

Today the transport keeps a single int, loop_part_, which is -1 or the part being looped. ToggleLoop flips it between -1 and steps_.PartAt(current_). Frame checks whether the target step has reached PartEnd of that part, and if so seeks back to part_first_step. Over() returns false while loop_part_ is set. Nothing can describe a loop that starts or ends partway through a part, and that is the whole gap.

I'll keep part looping exactly as it is and add a second, independent loop mode beside it. I'll store two marks, loop_marks_[2] for the { and } ends, each -1 when unset, plus a bool loop_range_ that says the range is the thing looping. One alternative is to express the part loop as a range whose marks are the part's bounds. I'm not doing that: the part loop follows PartEnd with an exclusive bound, while the range includes both ends, so merging them would blur what LoopPart() reports. With them separate, LoopPart() returns -1 when a range loops, and the new LoopingRange() tells the UI which message to print. In ToggleLoop, any loop that is running stops. Otherwise it starts the range when both marks are set, and the part when they are not.

Edge cases. The marks can arrive in either order, so LoopFirst and LoopLast return the min and max once both are set, and the raw mark (maybe -1) before that. SetLoopMark clamps the step through steps_.Clamp. Setting the same mark again on the same clamped step clears both marks and stops any range loop, and it returns false so the caller can say "loop range cleared". A range loop that is already running picks up a moved mark immediately, because Frame reads LoopLast() each time. In Frame, the range wraps when the target is strictly past LoopLast(), which means the last step does get drawn. The wrap goes through Seek(LoopFirst()), so the first frame shown is the renderer's real frame for that step. Over() must also exclude loop_range_.

Outside this file, the keys need bindings. Shift+[ and Shift+] for the marks seem likely, which means find_key has to take the Shift state. The player also needs LoopStart and LoopEnd actions and its own messages. A test should cover several things: marks set in reverse order; the last step being shown; the wrap landing on the first step with pixels identical to a fresh playhead drawing that step; and a repeated mark clearing the range so that l loops the part again.